The fundamentals item on the lab tools menu (also reached with F10) and the sectors item are still greyed out as "not yet available", and F10 does nothing. Users want both to work: the fundamentals should open a text view of the current stock's data over the chart's client area, and sectors should open the sector search dialog. Both should return keyboard focus to the chart when closed.

Today MainWindow::OpenRequestedDialog has cases for the template, selection, analogue and other dialogs, and nothing for fundamentals or sectors. The model lists "jbzl" and "jbfenlei" among kNotYetAvailable, and KeyDown drops F10 outright. On the model side, I give both items command handlers that request Fundamentals and Sectors with their text sections, and make F10 request the fundamentals even while a result row disables the menu item. The window then needs matching cases, or the requests would go unanswered.

For Fundamentals I build the content with ShowFundamentals(ws_). I give the viewer the client area's size and the chart's top converted from twips to pixels, so it covers the client area below the toolbar. The divisor is guarded with std::max(1, twipsPerPixelY) against a zero screen metric. After exec I refocus the chart, but skip TemplateDialogClosed, since a read-only viewer changes nothing. Sectors copies the analogue pattern: the SectorDialog gets the workspace, the model and the callback that opens the selection dialog, and afterwards applies TemplateDialogClosed, because a sector search can change the selection. Tests should pin that both menu items are enabled and produce their requests, that F10 yields Fundamentals, and that the caption contains the item's text. A look test should confirm both dialogs fit a 1366-wide screen, and that a keyword search fills the result list.